The GUI tests and the screenshot programs wait for windows to become active using Qt's built-in default timeout. On a slow or loaded display server that wait can run out and the run fails or produces no picture. All of these waits should use one shared, longer wait that can be set in one place.

This screenshot program activates the pharmacy request entry and calls QTest::qWaitForWindowActive(&w) with no timeout, so Qt's default applies. If the window is not active in time, the lambda returns early and no picture is saved. The same bare call appears in the modal-dialog helpers, the grid tests and the other screenshot program. One place to tune is better than scattered literals. I'll pass forms::test::windowWaitMs() from platform/forms/modaltest.h, which is the header that already provides whenModalShown. That gives one value for every caller.

Here the only change is the extra header include and passing the wait to the activation check. The early-return behaviour stays the same. Elsewhere, the QTRY_VERIFY focus and stylesheet polls move to QTRY_VERIFY_WITH_TIMEOUT with the same value, so they don't give up sooner than the activation wait. There is nothing new to test. The existing suites should simply stop failing on a loaded machine.